Deleting a test from the test master should remove the test and whatever only it uses, but it must never touch patient history. Today nothing guards this. Bookings that already used the test, and the results recorded against them, have to survive the delete exactly as they were. A lab cannot lose or alter past visits and reports just because a test is retired from the catalogue.

The existing test ADeleteTakesTheTestAndWhatOnlyItUses seeds a test, its rates, its help text and its items. It then deletes the test through TestMaster and checks that CentreRate keeps only the other test's code and that the shared TestHelp rows remain. It says nothing about transactional tables. If the delete cascaded by TestID into every table carrying that column, BookingItem and TestResult rows for the deleted test would vanish, and no test would notice. That is the failure I want ruled out.

I'll seed one BookingItem row for the HB test with its TestCode, ItemOrder and Rate, and one TestResult row recording a value for it. I'll snapshot both tables with SELECT * before the TestMaster is built. After the delete I'll compare the whole tables to those snapshots. Checking only row counts would miss a cascade that blanks or rewrites columns, and the full-table comparison catches a deletion or any column change. I'm putting the snapshots in this existing test because it already exercises the delete path and the adding-mode refusal, so the new assertions sit beside the current expectations. The delete code itself probably needs a look to confirm it only targets the test's own tables.